The unit test for the kettle's MQTT return-code texts copies the whole table of Chinese messages into the test, so it only repeats whatever the table says. It never asks whether the codes a kettle actually answers with all read as distinct failures. The test should tie those texts to the codes the simulated kettle can send. Each such code should read as a failure of its own, not "成功", not the generic fallback, and not the same as another. Unlisted codes should still name their number.

Today the test walks a literal table of pairs, codes 0 through 9 with their exact Chinese strings plus a few out-of-range codes, and compares each against `KettleManager::getMqttReturnString`. That pins every wording. A change of phrasing breaks the test, while a new code the device starts sending slips through unnoticed because the test has no idea which codes exist. The real source of codes the application must handle is the device side. The simulated kettle probably knows it and can expose it through `devcloud::SimulatedKettle::returnCodes()`.

So I drive the check from that list. Code 0 still must read "成功". For every code the kettle can return, the text must differ from "成功". It must not start with the fallback prefix "操作失败(返回码", which would mean the table lacks the code. It must also not equal any text seen earlier, so two failures never read alike. I keep exact text out of it on purpose, since the wording belongs to the product, not the test. The account-service test gets the same treatment against `AccountEndpoints::resultCodes()`, so both follow one pattern.

The fallback is a separate behaviour and deserves its own test. For 10, 12, -1 and 255 the text must be exactly "操作失败(返回码%1)" with the code filled in. That keeps negative and large codes covered. The include of the simulated kettle header has to be added. Whether `returnCodes()` excludes 0 needs a look, since the loop rejects "成功". `SCOPED_TRACE` on each code keeps failures readable.